Loading countries in order on one thread builds the default "First N"/"Last N" names for every player it creates, though nearly every player's file supplies his own names, so this work is almost always thrown away. Load should skip it. Players whose files leave out a first name, a surname or both must still get exactly the default names they get today, matching a multi-threaded load.

Today CWorld::CreatePlayer always constructs the player through the naming constructor. That constructor takes the number from the world's PlayerCount() plus one and formats both default names. CPlayer::Load then overwrites them for almost every player. On the parallel path the stage already notes missing names and fills them at merge. The single-threaded path relies on the constructor's work. I want that path to build an unnamed player and give the defaults only when Load finds a name missing.

The number has to be the one the constructor would have used, so I capture it when the player is created. That is players_.size() + 1, which probably matches PlayerCount(). Later registrations would change the count, so the number cannot be computed when the names are given. I keep only the most recently created player and his number. This is enough because in-order loading reads each player right after creating him. Everything else must keep the old behaviour. The whole mode is switched on for the duration of LoadCountriesInOrder by a scope guard that also clears the remembered player. GiveDefaultNames does nothing unless the player passed in is the remembered one. I also need to move the name formatting into CPlayer::SetDefaultNames, with per-name flags, and add a no-op virtual on the world interface. A test should empty some player sections and trim others to a first name only. It should then check that every player has names and that the names and values agree between 1, 2 and 3 threads.